A GIF whose frame has neither a global colour table nor a local one does not load under Wine: the palette copy fails in Wine's codec. Such a frame should still load, with its pixel indices intact and simply no colours.

Today `colours` always creates a palette and calls `CopyPalette` on the frame. When the file has no global table and the frame has no local one, there is nothing to copy, and Wine's codec fails inside that copy. I want to ask the metadata first. In `decode` I read `/logscrdesc/GlobalColorTableFlag` once from the container reader and pass the result through `read_frame` into `colours`. There I also check the frame's `/imgdesc/LocalColorTableFlag`, and I return an empty palette before touching `CopyPalette` when neither flag is set. A frame that has either table still takes the existing path. Relying on `FAILED` alone is not enough, because the failure happens inside the copy itself.

The test builds a 3×2 GIF with no global palette and no local palette. It has one solid frame of index 1. The test pins down that exactly one frame comes back, that its palette is empty, and that all six pixels are 1. This shows the frame is neither dropped nor stops the loop.